When `matchLoop` is given recorded audio that is non-silent but never matches the looped block, the resync step keeps scanning frame by frame to the very end of the recording. Every frame runs a full search of the loop. On long recordings of unrelated sound this becomes very slow, and it tells us nothing, because sound that fits nowhere for a long stretch is simply not the block. The matcher should give up in that case and report no match, instead of grinding through the whole input.

Today `resync` calls `phaseAt` once per frame, advancing by `frameBytes` while `at + probe <= heard.size()`. `phaseAt` returns -1 for an all-zero frame, which is a gap. Otherwise it runs a Boyer–Moore–Horspool search for the `probe` bytes at `at` across the doubled `loop`, up to `loopEnd`. Nothing bounds the number of failed searches. Silent frames are cheap, but every non-silent frame that does not match costs a whole loop search. If the audio is the wrong sound altogether, we pay that cost for every frame in the recording.

I'll fold `phaseAt` into `resync` and count misses. A miss is a non-silent frame whose probe is not found in the loop. After 4096 misses, `resync` returns -1 as if the input had run out. Silent frames must not count as misses, since gaps are legitimate and can be long. That is why the counter only rises inside the non-silent branch. Capping total frames scanned would wrongly punish long silences. The return value keeps its meaning: the phase on success, -1 otherwise. The callers that treat -1 as "no more sync" probably need no change, but I should check how they act when the end of input is not reached. A test should feed over 4096 frames of non-silent, non-matching data and then a real copy of the block, and pin down that resync gives up. A second test should check that long silence followed by the block still syncs.